In the deduction pages (retention, perception and bank collection), the agent code and the CBU number are declared as plain text, the same as names and descriptions. A name can be cut at its column's width without losing much, but a code cannot: a truncated agent or a CBU missing digits points at something else, or at nothing. These columns, and the same fields wherever they are listed, should be known as codes so that they always show in full. The deduction pages should match the bank and agent panels, which get the same treatment.

Right now columnsOf builds every column's value spec with qzfield helpers. DJRETAgente, DJPERAgente and AGAgente use text(10), and CBUNro uses text(22). To whatever lays out the grid, those look just like AGNombre's text(44). So nothing separates a free-text name, which may be clipped, from an identifier that must not be. The cause is that ValueSpec has no way to say that a text holds a code. The shared header now gives it a CodeChars field, with None, Digits and Capitals, and two constructors: code(size) sets Capitals and digitCode(size) sets Digits.

I pick the constructor by what the field is written in. Agents are capitals and digits, so they get code(10). A CBU is digits only, so it gets digitCode(22). Digits are narrower than capitals, so the grid can size a digit code more tightly. I keep the sizes at 10 and 22 so the stored length does not change. I leave AGNombre as text(44) because a name may still be cut. I could instead widen the column widths by hand, such as 1826 or 2064, but that guesses at fonts and pages and does nothing for other grids. Declaring what the field is lets every listing handle it the same way. The widths and the visible and editable flags stay as they are.

The same fields have to change in the other grids that list them. CbuTab, WQZ00Z1, WBANCOS, WBANCOS2 and WTABLAAGENTE get the agent and CBU changes. Group and mark fields become codes, and periods and categories become digit codes. Whatever reads codeChars to decide widths or clipping still needs a look, so these specs actually have an effect. A test should check that the Agente columns carry Capitals and CBUNro carries Digits, with sizes 10 and 22 unchanged. It should also check that AGNombre stays None and that a full 22-digit CBU is never shown truncated.